Public library calls can let C++ exceptions escape to the caller: a failed allocation, an internal fault, or an event-loop hook that throws. Callers expect every call to report failure through its return value and the per-thread error text. An escaping exception can take down the host application instead. Every public entry point should catch whatever is thrown, return 0, and leave an error text in English or German that describes it. Running out of memory should get its own plain message. The NTv2 readers also need texts for a record without a value, a non-finite node value, and limits beyond the poles.

The entry points in this file, setdllinit, seteventloophook, geterrorcode, getdllversion and getdisclaimer, run their bodies directly. Most of them build or copy strings, and setdllinit resets the configuration, grid and UTM cache. seteventloophook allocates a shared copy of the hook while it holds the loop's mutex. Any std::bad_alloc or other exception from that work leaves the function and crosses the library boundary. The same holds for the ellipsoid calls elsewhere. A caller linking against this interface has no way to handle that, and the error model only promises a return code plus the text in tLastError.

I don't want try/catch blocks copied into every function. I'll put one noexcept template, guarded, in the shared header. It runs a lambda holding the body. It turns bad_alloc, any std::exception, and anything else into a call to failUnexpected, which I define next to fail in this file. Because the template is noexcept, a missed path ends in termination rather than silent propagation. A function-try-block or a macro would do the same job but read worse. The lambda form also lets each body keep its early "return fail(...)" exits unchanged. Bodies that return a value directly get an explicit int return type on the lambda.

failUnexpected takes the exception's what() text, or null for bad_alloc. With a text it fails with Msg::Unexpected, "The call stopped on an internal error: %1." Without one it fails with Msg::OutOfMemoryCall. Building that message can itself run out of memory, so the function catches everything and returns 0 regardless. The call still fails even when no new text can be stored. For a throw of unknown type, guarded passes "unknown exception".

seteventloophook returns void, so its lambda just returns 1 and the result is dropped. I'll also move the make_shared allocation ahead of the lock. The only allocation then happens outside the critical section, and if it throws, the existing hook and owner stay untouched. Under the lock I only move the pointer in and set the owner from whether a hook is now present. geterrorcode is wrapped too, since copying tLastError can fail. In that case the caller gets 0 and the stored text becomes the out-of-memory message. The disclaimer's German text gets re-wrapped into shorter literals, but its content stays the same.

The kTexts table has a static_assert that it holds one pair per Msg id. So the five new enum values all need an English and German pair in matching order: DetailNoValue, DetailNodeValue, DetailPoles, Unexpected and OutOfMemoryCall. The first three serve the NTv2 readers' new checks on values and on the grid shape against the poles. The header needs <exception> and <new> for the catch clauses.

Tests should cover a few things. An event-loop hook that throws a std::runtime_error during a long call should make that call return 0. geterrorcode should then give the internal-error text containing the what() message, in German after setlanguage. A throw of a non-exception type should yield the "unknown exception" variant. If the test harness can make operator new fail, bad_alloc should produce the out-of-memory sentence. Ordinary calls such as getdllversion and getdisclaimer should still return 1 and clear the error.